Several test fixtures each hand-write their own copy of the SQL for struct_drive_table, check_and_comment_map and the id_parAndCheckIndex index. The copies already differ in whitespace and in IF NOT EXISTS. If the real schema changes, the tests can quietly keep passing against a stale layout. The fixtures should build their tables and index from the same schema definitions the producer and application use.

In this fixture's SetUp, three separate ExecStatements calls create the tree table, the marks table and the id_parent/checked index from string literals. Other fixtures do the same with slightly different text: one omits IF NOT EXISTS on check_and_comment_map, one joins both tables into a single call, and the report-writing helper creates the tree table next to the information table. None of them is tied to what production code creates, so the tests could drift from the real layout without anyone noticing. I want each fixture to execute the canonical statements instead. kCreateMarksTableSql and kIndexSql probably come from uSQLiteFunc.h, and a support/ProducerSchema.h header supplies kProducerTreeTableSql for the tree table. I would rather reuse these than add a test-only helper that builds the schema, because a helper would just be another copy.

Index selection is fragile here. kIndexSql[8] is picked by position, and I still need to confirm that entry really is id_parAndCheckIndex. A comment should say so, since reordering the array would quietly create the wrong index. The information table stays inline because it is specific to the fixture. The existing tests should pass unchanged, which shows the canonical schema matches what they expect.